The window's boot code and firmware images, along with their paths, live in one process-wide global that every form and every test shares. Tests have to clear it by hand, and the benchmark pokes images into it directly. Each window should own its own image state, so tests stay isolated and that state is only reached through the window.

Right now TForm1 writes into a global `Utility` object. FormCreate sets ProgramDirectory, IniPath and BootCodePath from LocateBootCode and reads BootCode from that path, and the constructor calls `Utility.Clear()` because another form may have left state behind. The startup test also calls `Utility.Clear()` on each loop iteration. The benchmark fixture fills `Utility.BootCode` and `Utility.Firmware` with platform::ReadWholeFile and skips the form's handlers. I'm moving the state into a `utility_` member of the form, reachable through an accessor `Utility()`. With no shared global, nothing needs clearing, so both Clear calls go away.

Most tests still reach for the global `Utility` directly and need a fixture accessor `Utility()`, probably one that forwards to the form, and the update test only swaps `.` for `()`. The benchmark can no longer write the images in. It needs to write an ini, point ModulePath at its temp dir, answer the open-file dialog, and go through FormCreate and cmdLoadClick. Its destructor then restores the dialog responder and the environment. The update test should still confirm that a deferred close releases both images and leaves both lengths at zero.